In `Character::collide`, meeting a wall on the right and meeting one on the left run two near-identical blocks. Each snaps the character flush to the platform, starts a wall grab when the key toward the wall or "jump" is held, and may wall-jump at once. Otherwise it scales the horizontal speed by a side factor. The copies already differ: only one carries the comment explaining when the jump fires. They could drift further apart. I want one shared description of wall contact, and both sides must behave exactly as they do today.

Today, when the character is not `CLINGING`, `collide` handles `sides[RIGHT_SIDE]` and `sides[LEFT_SIDE]` with mirrored code. It sets x to `platform->getLeft() - HALF_SIZE` or `platform->getRight() + HALF_SIZE`. Then it checks "right" or "left" together with "jump". On a grab it sets the direction and `CLINGING`, zeroes x velocity, and calls `jump()` if "jump" is held and `canJumpOn(platform->getPlatformType())`. Without a grab it multiplies the x velocity by `RIGHT_WALL_SPEED_FACTOR` or `LEFT_WALL_SPEED_FACTOR`.

The only things that differ between the sides are the direction, the flush x, the speed factor and the key name. So I'll write a private member `meetWall(Direction side, double flushX, double glanceFactor, Platform::PlatformType type)`. It derives the key from `side`: "left" for `LEFT`, else "right". I pass the platform type rather than the platform itself so the helper doesn't reach into the collider. It also keeps the `canJumpOn` call unchanged. I'll declare it in the header with a comment on what it does. The surrounding behaviour stays put: the `!isPose(CLINGING)` guard, the order with right checked before left, and the later `BOTTOM` handling that can undo a grab.

One subtle case is a character touching both sides in a single call. The right grab sets `CLINGING`, but the left branch is not re-gated, because both run inside the same outer check. Two calls in sequence keep that exactly. The comment about a wall touched last frame should live once, inside the helper.

Tests should pin each side separately. Holding the side key gives `CLINGING` with zero x velocity and the correct direction. Holding "jump" on a jumpable platform type calls `jump()`. Holding nothing keeps the flush position and applies the matching factor.